Whether a name follows the Japanese character rule is decided by a process-wide switch that is set once at start-up from the language setting. The narrow code page is chosen the same way. Because of this, name checks cannot follow a language picked later or per product. Tests also have to flip global state and reset it in teardown. Name checking should depend on the language's rules, which the caller supplies, and not on hidden global state. The existing character and length behaviour must stay as it is.

Today FollowsNameRule asks JapaneseNameRule(), which reads a static std::atomic<bool> that SetJapaneseNameRule writes. When the flag is on, the trimmed text is converted to code page 932 and run through IsJapaneseNameBytes. When it is off, the Unicode name ranges apply. CheckNameText calls FollowsNameRule after the empty test and before the UTF-16 length test. Because the flag is global, the rule belongs to the process and not to the caller. The test fixture has to set it and restore it, and anything that wants a different language at run time cannot get one.

I'll pass a const TextRules& into CheckNameText and on to FollowsNameRule, and branch on rules.japaneseNames. I'll drop the atomic along with its setter and getter. Making the existing global settable later would keep the hidden coupling, while explicit rules let each caller hold its own. The CP932 conversion keeps the explicit NarrowCodePage::Cp932 overload, so it does not depend on any current-code-page setting. The order of precedence stays empty, then illegal, then too long, and length is still counted in UTF-16 units, even under the Japanese rule.

Every caller now has to supply rules. The sender check can take product_->Rules(), and the group dialog can store rules given to its constructor. Other callers of CheckNameText, and of the removed getter, still need a look. The tests should build rules from "ENU" and "JPN" and check that the same inputs pass or fail as before. That includes level-2 kanji being rejected and the NEC specials being accepted under Japanese, and the Unicode ranges applying otherwise.